The shared application settings are currently written as public fields by every dialog and view, including the icon catalog viewer. Nothing controls how values get written or when they should be persisted. All settings access should go through one guarded interface. The icon catalog dialog must keep reading and remembering the output folder and output image type exactly as it does now.

The catalog dialog reads `context_.settings.bmpFolder` and `context_.settings.outputImage` straight into `CatalogSettings` when it is constructed. It writes the same fields back directly in two places: when the user activates an entry in the type combo box, and when `PickOutputFolder` returns a folder that is not empty. Because every window pokes at these fields, the settings object cannot react to a change, for example by persisting it. That makes it hard to evolve. Other views, such as the dat view, the palette dialog, the main frame and the shp maker, are being moved off raw fields at the same time, so the settings type is probably turning its members into private state behind getters and setters.

Here I only need to swap in the accessors: `BmpFolder()` and `OutputImage()` for reads, and `SetOutputImage` and `SetBmpFolder` for writes. The behaviour has to stay the same. The empty-folder early return still skips the write, and the `logic_.Settings()` reference is still updated first. I still need to check that `SetOutputImage` takes an int, since the combo passes its index. A test should pin down two things. Picking a type and picking a folder must each land in the shared settings. Cancelling the folder picker must leave `BmpFolder()` untouched.